The shared via-scene test-support header does more than build small scenes. It also declares reference computations: pinned windows, exhaustive cheapest-length search, capacity snapshots and random multi-tier scene generation. Only one test file needs these. Every other test that includes the header pulls in their declarations and extra standard headers. The header should go back to building scenes by hand, with those reference helpers private to the test that uses them. The tests should behave exactly as they do now.

Right now the support header declares PinWindow, UsableWindowCells, CheapestNetLength, Capacities, the RandomScenes struct and ForEachRandomScene, alongside ViaScene and BoundaryVias. Because of them it includes <functional> and <map>, and its opening comment describes "reference computations" as part of its job. The definitions probably sit in the matching support source file. They belong to one test's reasoning: exhaustive search over window cells and seeded random scenes. Keeping them shared makes the header's contract broader than it needs to be. So I will move them into an anonymous namespace in the test file that uses them, and I will not generalise them further. That test file already includes <map> and <random>, so it only needs <functional> added. BoundaryVias stays in the header, because the random-scene generator still calls it and it is small and general.

In the header, I will trim the opening comment back to scene building and drop the <functional> and <map> includes. I still need to remove the old definitions from the support source, or they would be unused externally visible code. PinWindow needs a look: I must check whether any other test calls it, and whether the generator keeps a local equivalent or pins the windows inline. I also need to check that no other file relied on the header for <map> or <functional> transitively. No new behaviour comes with this, so the existing tests compiling and passing with the same seeds and checks is what confirms it.